When the server browser probes a long list of servers, many of them show up as unreachable even though they answer. Every query goes out back to back, so hundreds of replies can arrive together and overflow the socket's receive queue. The kernel then drops the excess replies, and those servers look dead. The probe should get answers from all responsive servers even when it asks a thousand at once. It must still respect the overall probe deadline and stop cleanly when the socket fails.

Right now probe_family sends one query per target in a single loop, calling drain() after each send to pick up whatever has already arrived. Once every query is out, a separate loop waits for the rest. That loop checks the clock against the deadline, sets the socket's read timeout to the time left, and receives. It retries on EINTR, EAGAIN or EWOULDBLOCK, because a read timeout can end a tick early, and it stops on any other error. The problem is the sending phase. drain() only takes what is queued at that moment, so with a large target list the answers to early queries pile up faster than they are read, and the receive queue overflows. Those replies are lost for good.

My fix is to send in bursts of kProbeBurst (64) and, after each burst, wait briefly for answers, for kProbeBurstPause (2 ms) or until the deadline if that comes sooner. To avoid writing the receive loop twice, I am lifting it into a wait_until lambda that takes answers until a given time. It returns false only when the socket fails, either in set_read_timeout or with a receive error that is not a retry. The final wait becomes wait_until(deadline). If a pause fails I return right away rather than keep sending on a broken socket. I considered enlarging the receive buffer, but that only moves the limit, and pacing the sends fixes the cause directly. wait_until also returns early once waiting reaches zero, so a pause after which every query sent so far is answered costs no extra time.

Edge cases: the per-target deadline check still ends sending early. The burst counter counts every target, including ones whose send_to failed. A pause is capped by the deadline through std::min. A test should send far more than 64 queries to responders and check that all of them are marked answered. It should also check that the whole probe still ends by the deadline.